The main window has no help-text bar. Users get no one-line description of the control or neck area under the pointer, such as "Pencil modus" or "Move notes up one string". We want a bar near the foot of the window that shows that text. The appearance settings control whether it is on, and the bar clears when there is nothing to say.

The view interface in this file offers painting hooks: repaintBackground, paintTextPatch with an explicit Rect, and refreshWindow. It has nothing that means "the help bar". Where the bar sits depends on the surface's current height and width, which only the Qt window knows. So I don't want callers working out a Rect and passing it to paintTextPatch. Instead I'm adding a pure virtual paintHelpBar(std::string_view) that takes only the text, with an empty string meaning "clear the bar". MainWindow will compute the area and reuse the background text-patch painter. Every implementer must then override it: the no-op view here, the recording test view (probably logging "help '<text>'"), and MainWindow.

A tracker in the UI layer will decide which text to show and when to poll. It probably depends on the appearance's helpText setting. The texts themselves go into the main-texts header. Tests should pin down that the right string is painted for each mode, that an empty string clears the bar, and that the bar stays untouched when help text is turned off.